The tests' fault-injecting file system no longer fits the real one now that extraction works one name at a time from folder descriptors instead of whole paths. Its overrides need to follow the new operations while keeping every existing fault and record usable by path suffix. Tests also need two new abilities: changing the tree just before the writer steps into a folder, to check that an export never writes outside the extract directory, and making a target look unwritable even when running as root.

Today the double overrides path-based calls: createFolder(path), openForReading(path), createFile(path), createTemporaryFile(folder path, path) and rename(from, to). The real FileSystem now takes a folder descriptor plus a single name, steps through folders with an openFolder call, checks writability per name, and opens the archive with openArchive, which also fills an Info. So the old overrides no longer override anything, and the fault lists refusedFolders and the folderCalls record, which tests match against the end of a full path, have no full path to look at.

I would rather not rewrite every test to match bare names, since suffixes like a nested folder path span several components. Instead I add a static pathOf that turns a descriptor and a name back into a path by reading the /proc/self/fd link for the descriptor. That ties the double to Linux, which is acceptable for a test helper. createFolder then keeps its current suffix check and record unchanged in spirit. Since real failures now leave errno set, each injected fault should set a plausible errno too: EACCES for refusals, ENOSPC for the failed write.

For the new abilities I add a readOnly suffix list consulted by isWritable, and a beforeOpenFolder callback, a std::function given the path about to be opened, so a test can swap a folder for a symbolic link at exactly that moment. archiveOpens moves to openArchive. Tests should pin down that such a swap makes the entry fail rather than write through the link, that a read-only target is refused, and that folderCalls still records full paths in order.